The spreadsheet import's .xls path still leans on a third-party spreadsheet library inside the workbook reader, patched with a separate scanner that recovers formula results. Cells come out limited and inconsistent: booleans, error values and times are not reported the way users expect, and the library can allocate for the largest sheet a file declares rather than what it holds. We want the reader to read the first worksheet's records itself. TRUE/FALSE should come out as 1/0, times as text, and errors as their text, with memory bounded by the file's real size.

Today the header says the reader process exists to contain a spreadsheet library that might crash, loop or allocate without end. The memory limit comment justifies 640 MB by the library taking about 270 MB for a declared 65,536 by 256 sheet. The SheetRows contract covers numbers, dates as "yyyy-MM-dd", formulas as stored results and empty cells. It says nothing about booleans, times or error values. Formula results came from a separate byte scanner because the library skipped formula cells.

I am turning that scanner into the full cell reader. It will handle NUMBER, RK, MULRK, INTEGER, LABEL, LABELSST with CONTINUE, RSTRING, BOOLERR and formula results, and it will apply date and time formats. So this header's comments must describe the new reality. The reader process now reads the records itself, and the process limits become a second line of defence rather than the main guard. What the reader keeps grows with the records present, about twice the file's size, not with counts a record declares. The constants kReaderMemoryBytes, kReaderCpuSeconds and kReaderWaitMilliseconds can stay as they are for now.

The SheetRows comment must state the new cell forms. TRUE and FALSE are given as 1 and 0. Times are "HH:mm:ss", placed after the date when the format shows both. Error values are given as their text, such as "#DIV/0!". Tests should cover each of these, plus formula results and the trimming to the last row with a value. They should also check that a file declaring a huge sheet but holding few records stays well under the memory limit.